Loading a 3DS model reports failures poorly. A file the 3DS toolkit cannot read is reported as "Can only load mesh 3ds files!", which wrongly blames the file type. When the toolkit refuses an object partway through, the code still logs and converts that object as if it were fine. If memory runs out, the model can still end up marked as loaded. Spherical texture coordinates can also become NaN when a normal component rounds just past 1. Every failure should be reported once, with the path and the toolkit's own reason, and a half-loaded model should never be reported as loaded.

Today Load3DS calls DatabaseRead3ds and then looks only at DatabaseKind3ds. If the read itself failed, the kind is not DB_MESH_FILE, so the user gets "Can only load mesh 3ds files!" even though the real cause is a read error the toolkit has already recorded. I want to check ErrorRaised3ds at that point too. Then an unreadable file gets "Could not read 3ds model <path>: <reason>", and only a readable non-mesh file keeps the old message. I capture the flag before releasing the database and closing the file, so the cleanup cannot affect the answer.

The mesh loop has the bigger problem. After MeshByIndex3ds it writes the record's name and counts to the log and hands the record to AddMesh3ds, even when the toolkit has just raised an error for that object. The error is only looked at after the loop, once everything has been released. By then a refused record has already gone into the model. I want the check right after each MeshByIndex3ds. On an error, I report it and stop. From what I understand of the toolkit, once it refuses an object it stops, so that object and the ones after it are missing anyway, and continuing would only feed more bad records. The record is still released on every path.

There is also an out-of-memory hole. When MeshRecordInit3ds leaves the record null, the code reports E_NOMEM and breaks out of the loop. But the final error check looks only at ErrorRaised3ds, which is probably not set in that case, so control reaches SetStatus(E_OK, "Succesfully Loaded ..."). That overwrites the E_NOMEM report. A single `complete` flag fixes both paths: it ends the loop, and when it is false the function returns without calling SetStatus, so the first report stays in place. I prefer this to a second error check after the loop, because each failure is reported once, where it happens.

The old report passed ErrorList3ds().entries[0].message straight to a %s format. If the toolkit recorded a code without text, that pointer is null. I will put the lookup in a small helper in the anonymous namespace. It falls back to ErrorText3ds(ERR_READING_FILE) when the message is null, and both report sites use it so their wording matches. The message changes from "Could not read every mesh of" to "Could not read 3ds model". The existing BrokenObjectsAreLeftOut test checks the old prefix, so it has to move to "Could not read 3ds model broken.3ds: ERR_INVALID_CHUNK".

Separately, when AddMesh3ds has no texture coordinates it derives them from asin of the normal's x and y. A normalised component can come out a rounding step beyond ±1, and asin then returns NaN, which lands in the vertex data. Clamping each component to [-1, 1] before asin costs nothing and keeps the coordinates within [0, 1].

For tests, BrokenObjectsAreLeftOut should still show zero meshes, exactly one "flat: no faces to draw" line, E_ERROR, and the new message prefix. I would also like tests for an unreadable file giving the read message rather than the mesh-kind one, and for a model with a refused object never ending at E_OK. A normal whose component is just over 1 should give finite texture coordinates.